When the converter rounds input values, a value that is not 0 in the file can come out as exactly 0. Today this happens silently, in coordinate files and attribute files alike, so a user can get a shape file full of zeros without knowing why. The converter should count such values across all input files and warn, naming the first one by its text, line and file. Values written as 0 must not trigger it. The warning should still appear under --quiet, and its help should say so. A stop signal during reading should also end the run cleanly, naming the file being read.

Reading is done by ReadInputData, which takes the job, the allowed sizes and a stop request. It goes through the X axys file, the Y axys file and every attribute file, parsing one value per line after the header and rounding it. Nothing records that rounding turned a nonzero number into 0, so the loss is invisible. I want ReadInputData to return a small result, ZeroedValues, with a count and a description of the first such value, e.g. "'0.005' on line 2 of Attribute 'A'". The caller prints the warning. The reader stays free of output and stays easy to test.

The rule has to be exact. A value counts only if it parses as something other than 0 and the rounded result is 0. So "0", "0.0" and "-0.00" are not counted, and neither is a line like "abc" that yields no number. "0.0051" rounds to a hundredth and stays nonzero, but "0.005" counts. Coordinates count as well as attributes: "0.004" in X plus "1e-9" in an attribute gives 2, and the first reported is the X one because X is read first. Line numbers must be counted from the top of the file, headers included. With three header lines, the second X value sits on line 5. The Y case "-0.0 0 4" on line 7 is counted, probably because of how the reader treats spaces inside a line. The message quotes the line text as written, which is what the user will search for.

The count gets reset per ReadInputData call and covers every file of the job. I also want a test that stopping works during reading. With the stop flag already holding SIGTERM, the call throws Interrupted with Signal() equal to SIGTERM. The message must read "interrupted by SIGTERM while reading X axys file '<path>' (line 1); no shape file was written". Building a StopRequest from a volatile sig_atomic_t needs csignal in the test.

Outside the reader, the caller must print the warning, and --quiet must not hide it. So the flag's help text becomes "print nothing but errors and warnings", and the help-output test changes with it. The new table-driven test runs each case under SCOPED_TRACE and resets AttribCount between cases. It checks the count and that the first description starts with the expected text.